The "Keep a Log File" menu command and its status bar prompt are fixed English text that no translation can reach. Other menu commands are becoming translatable, and this one should appear in the user's language as well, alongside the rest of the interface.

Today CLogFileRecorder::CreateToggle gives the QAction its text and status tip through QStringLiteral. That produces plain literals with no translation context, so lupdate never extracts them and any installed translator has no effect on them. The library controller's actions are moving to tr() in the same effort, and this toggle is the one left out. CLogFileRecorder probably isn't a QObject with Q_OBJECT, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "CLogFileRecorder" context, which lupdate recognises, and add the QCoreApplication include. The object name "KeepLogFile" stays a QStringLiteral because code looks the action up by that name and it must not be translated.

The "&" mnemonic stays in the source text, so translators keep or move it themselves. A test should check that without a translator installed, the action's text and status tip match the previous English exactly, so nothing changes for current users. It should also check that the object name and the check state, which follows Instance().Running(), are unchanged.